The journal's failure messages are in English, while the program's user-facing messages are meant to be Russian. Opening, reading or writing the collection journal should fail with a Russian message that names the action, so users get one language throughout.

The journal header defines three message prefixes, kCannotOpen, kCannotRead and kCannotWrite, in English. FailAt builds "<what> "<path>". <reason>" from them, and the journal code passes them to FailWith. I am translating them into Russian: "Не удалось открыть журнал сбора" and the matching read and write forms. They are still plain const char* literals, so their bytes are UTF-8, and the comment should say so. FailAt and TConnection::Open still wrap what with QLatin1String, which would garble every Cyrillic character. Each of those call sites needs QString::fromUtf8 instead. Any other code that wraps these constants with QLatin1String needs the same fix; that still needs a search.

The reasons written beside the prefixes need translating too, or a message would mix languages. Those are the missing data directory, the directory that cannot be created, the lock file, "not held" and "missing run". The result-file writers use the same Fail pattern and also switch to UTF-8. A test should check that a journal error's text begins with the exact Russian prefix and that the Cyrillic survives intact.